Nothing checks what happens when a teacher saves a rubric from the main window and the disk fills up partway through the save. If that save half-writes the file, the teacher's earlier copy is lost. If it quietly clears the unsaved-changes flag, the next Quit ends the program and the new work is gone. The wanted outcome: the file from the earlier save stays byte for byte, the teacher is told the save was aborted, and the rubric stays marked as changed. Quit must then still ask, and the program must not end when that save fails too.

The lower-level rubric file tests are gaining a full-disk case for rubrics and templates, and the print and export tests are gaining similar cases. All of them use a shared support header, FullDisk.h, which offers a small tmpfs and a per-process file size limit. None of these tests goes through the window, though. The window owns the part the teacher actually sees: SaveRubric's return value, the "Save Aborted" message, the mblnRubricChanged flag, the caption, and the Quit prompt. I want one test at that level, so that a failure deep in the writer is shown to reach the teacher in the right way.

The test saves a history rubric once, keeps its bytes, and then makes it dirty. Appending " II" to the title makes the next file longer than the first. For the large rows I also add 2000 knowledge criteria with four levels each, so the write runs well past any single buffer. Then the disk "fills", in one of two ways. With test::FileSizeLimit set to the size of the first save, the same file cannot grow. With a 64 KiB test::SmallTmpfs, fill() takes the free space. The limit works anywhere. The tmpfs is closer to the real thing, but it needs root and a system that allows mount, so in that case the row skips instead of failing. Both sizes run under both kinds of full disk, because a small rubric and a large one can fail at different points in the write.

The second save must return false. The messenger must show exactly one text, the existing "Unkown Error has occured during Save. Save aborted." with the title "Save Aborted". I keep the wording as it stands, typo included, because it is what the teacher sees today. The file on disk must equal the bytes from the first save, mblnRubricChanged must still be true, and the window title must not change, since a caption that drops its changed mark would be lying. The save probably goes through a temporary file that is renamed into place. So I also list the folder, hidden files included, drop the tmpfs "filler" file, and require that no name containing "vytmp" is left behind. I still need to check that the writer really uses that stem.

Next comes the path that matters most. Quit asks kSaveQuestion, the test answers Yes, and the file dialog returns the same path again. That save fails again, so programEnded must stay false, the flag must stay set, and the file must still hold the first save's bytes.

Some edge cases shape the teardown. The size limit lives in the process, so I reset it before the session goes, or it would limit whatever runs next. The window has to close before the tmpfs is unmounted, because an open file or working folder there could keep the unmount from succeeding. I declare the disk first and reset m_session explicitly at the end, so the window is destroyed while the mount is still up. The limit is a unique_ptr that is filled only in the size-limit rows, so the tmpfs rows never set it.

Besides the test, I need QFileInfo to get the folder and the shared FullDisk.h include. If these rows fail, the save path itself will need work, either in how a short write is detected or in whether the changed flag is cleared before the file is known to be complete. I will look at that once the test runs rather than guess now.